When an HD DVD title ends partway through an EVOBU, the extracted video runs on to the end of that EVOBU. Those extra pictures come from past the title's end, so the output plays longer than the title and shows frames that are not part of it. The video should stop at the title's end instead. The run should say in its log how many pictures it left out, and how many it kept because earlier pictures are predicted from them. The scene test should check the real last picture time, not only a rough duration range.

Today the scene test only checks that title 2's mkv lasts more than 1.0 and less than 2.5 seconds. That proves we read the EVOBUs around the clip rather than the whole EVO. It does not prove the video stops where the title does. The muxer options use `vobuTicks = 45045`, an EVOBU every 30 counts, and the clip starts on a boundary at 02:00. So the fixture never makes the title end inside an EVOBU in a way the test would notice. Reading always goes to whole-EVOBU boundaries, so the pictures after the title's end reach the output.

The fix belongs in the demux run, after outputs are finished and before subtitle conversion and commit. A title part gets an optional end in its own time stamps. While demuxing the last part, the timing notes each video slot's packets from about a second before that end. Once the file is done, the finished video tail is read back, the pictures past the end are dropped, and the tail is rewritten. Reference pictures that earlier pictures predict from must stay, so the log line reports the dropped count and, when any are kept, the kept count. Counted frames also have to come down by the number dropped. I prefer this to cutting while writing: with B-frames, whether a packet lies past the end only shows once the packets after it have been seen. Rewriting the finished tail also keeps the cut to the one place that knows the end.

For the fixture, I move `clipTimeBegin` to 00:00:02:10, so the scene starts 10 counts into an EVOBU. That EVOBU is read from its start, giving a lead-in of 10 counts (10 × 1001/60000 s). The end, 03:10, then falls inside another EVOBU. I switch the muxer to `vobuAtGops`, an EVOBU at each GOP, which is still every 30 counts here. That probably keeps each EVOBU starting on a GOP, so the cut works on a stream shaped like a real disc's.

The test should run without `-q` so the log reaches stdout, and assert it contains "pictures after the title's end left out." It should then run ffprobe on the video stream's packet times and take the largest PTS. The last picture plus one frame (1001/30000 s) should equal the lead-in plus 1.001 seconds, within one frame. That pins the end to the title's end rather than the EVOBU's, and still allows for the picture grid.